The channel test that checks oversized and surplus senders are dropped is hard to read. It spells out the same steps several times: opening a local socket, connecting it to the channel's path and waiting for the connection, and also checking that a socket has reached the unconnected state. Its comments are split around those repeated lines. I want the test shorter and easier to follow, with the connect and closed checks written once, while it checks exactly what it checks today. This is part of a wider tidy-up of the test suite.

Right now the test connects a `flood` socket by hand and writes 600 KiB to it. It then waits up to 10000 ms for that socket to become unconnected. After that a loop builds five senders, and each one does its own `make_unique`, `connectToServer` and `ASSERT_TRUE(waitForConnected(10000))`. The last sender writes an open request and closes. A separate `allClosed` lambda walks all of them with its own state comparison, waiting up to 20000 ms. So the connect steps and the unconnected check each appear twice, and the comment about silent senders is split across the loop.

I'll add a `connected` lambda that returns a connected `unique_ptr<QLocalSocket>`, and a generic `closed` predicate taking `const auto&`. The same predicate then serves both the single flood socket and `std::all_of` over the vector. Making `flood` a `unique_ptr` too keeps the two uses the same. I could write a fixture helper instead, but this is a plain `TEST` with no fixture, and local lambdas are enough. The one real trade-off is that `ASSERT_TRUE` cannot be used inside a lambda that returns a value, so the connect check becomes `EXPECT_TRUE`. A failed connect then no longer stops the test on the spot. It still fails the test, and the later waits would fail too. I accept that for the shorter code.

The timeouts stay at 10000 and 20000 ms, and the order of events is unchanged. The test should still show three things. The oversized write never shows up in `received`. The fifth, surplus sender's message is dropped unread. Once the silent senders have timed out, `CInstanceChannel::Send` succeeds and `received` holds exactly the one `open\n/tmp/a.log` message. I'll join the two comments about silent senders into one above the loop.